Closed-loop stability results do not say where the LQR regulator got its gains at each condition. Some points may fly on the gains of the gain table's nearest edge, or with no gains at all and the regulator loop open. Both look the same as points flown on the table's own gains. Each closed-loop point should record its gain source so the stability output can flag the points that were not flown on table gains.

Today STAB_POINT carries the trim, mode and coefficient results of a condition, but nothing about the regulator. Once a closed-loop point is stored in StabFcs or the envelope table, nobody can tell whether ScheduledGains found gains at the condition, clamped to the edge (kLqrGainsAtEdge), or failed. I am adding a small enum of sources to the point itself, so it travels with the point through the envelope and into the output writer. Its values are none, table, edge and missing. The field is an int32_t that defaults to LQR_GAINS_NONE, so open-loop and trim points need no special handling.

The engine fills the field while it copies a closed-loop point. Failed trims and runs with the LQR loop off stay NONE. The output side lists only the EDGE and MISSING rows. A test should check that a point outside the table's envelope is marked EDGE and a point with no designed gains is marked MISSING. Under calibrated airspeed, the lookup should use the trim's TAS.